The fault-injection shim's source doesn't match the project's formatting style. The Kind enum packs many enumerators onto two overlong lines. The kNames table has columns that don't line up. The loop in WriteCounts that prints counts runs past the line-length limit. A formatter check would flag all of these. Reformat so the file passes the formatter, with no change in behaviour.

Right now the Kind enum lists kOpen through kNew plus kKinds on two wide lines. The kNames array of strings is laid out with misaligned column padding. In WriteCounts, the single-statement for loop that fprintf's each name and its count sits on one line that is longer than the limit. None of this is wrong in behaviour. It just isn't what the formatter produces, probably clang-format with a column limit near 100. I'll let the formatter's own output decide the result rather than hand-aligning, so it stays stable on later runs.

Concretely, the enum becomes one enumerator per line and the kNames entries get aligned padding in their columns. The fprintf body wraps onto its own indented line under the for, still without braces. The order and count of names must stay exactly the same, because kNames is indexed by Kind and sized by kKinds. Any drift would mislabel the counts written to STAMPBAK_FAULT_COUNTS. The early return when the shim isn't active or the path is unset also stays as it is. No new test is needed. Existing tests that read the counts file should pass unchanged, and a formatter dry-run on the file should report nothing.